When the X11 compositor check fails to get an atom or selection owner from the X server, it silently reports "no compositor". Users and maintainers can't tell why the app behaves as if there were no compositor. This should be logged, and the detected compositor state should be recorded for debugging.

Right now x11CompositorRunning interns the selection atom and asks for its owner. If xcb_intern_atom_reply or xcb_get_selection_owner_reply returns null, the function just returns false. That looks exactly like a genuine "no compositor" answer, so a broken X connection and a desktop without compositing can't be told apart. I want a warning on each of those two failures that names the atom, using the lcPlatform category from platform/Log.h. That matches how the other platform code around it is gaining logging. Returning false is still the right fallback; the log only needs to say it was assumed.

The XCB_ATOM_NONE case is an ordinary answer, so I'm keeping it quiet. On the normal path, a debug line saying whether the compositor is running costs little and helps when reading logs. These are only log lines, so behaviour is unchanged. I don't think a test is needed beyond the existing build and run.